The short-code proposal can't be reached from the Qt GUI. We want a "简码优化" entry in the Tools menu that proposes short codes from a frequency list, lets the user review and tick the changes, and applies them to the pane. The proposal's slot-count field must not break code compiled with Qt headers.

ShortCodeProposal has a member named `slots`, which holds the sum of the column counts. The console ShortCodes report, the benchmark printf and ProposeShortCodes all read or fill it. The new short-code window will include this header alongside Qt headers. There `slots` is a Qt keyword macro, so the member name stops compiling, or gets silently rewritten, inside any Qt translation unit. I could turn off Qt keywords project-wide with QT_NO_KEYWORDS, but the tests and probably other UI code use `private slots:`, so that would ripple much further. Renaming the one field to `slotCount` is local, and it is clearer too.

Here the only edit is the report line, which now reads `p.slotCount`. The report text itself, "N slots", stays the same, so existing output does not change. The field comment should say why it isn't called "slots". The new window test should pin down the proposed rows for level 1: remove a 式, add a 工, add b 子. It should also check that applying with one row unticked writes only the ticked changes.